Material IDs are treated as 32-bit numbers throughout. A material database whose largest ID is past the 32-bit range cannot take a new material: adding one fails with "No ID is left for a new material." Such IDs are also read back truncated. The app should accept the full 64-bit integer IDs that SQLite stores, and refuse only when no larger ID can exist.

Today insertPending picks the new ID as the larger of the candidate and max("ID") + 1. It then refuses anything above the std::int32_t maximum and narrows the result into buffer_.id. Rows are read with sqlite3_column_int, which truncates 64-bit values. The fix is to carry IDs as qint64 everywhere: in Material::id, readMaterial, MaterialRows::indexOfId, the delete check in Form1, and the test helpers and maps. With that in place, the overflow check belongs on the stored maximum. If max("ID") already equals the qint64 maximum, adding 1 would overflow, so I fail with the same message before incrementing. Otherwise the new ID is the larger of the candidate and largest + 1, and goes into buffer_.id without a cast.

The CLI lookup used toInt, so a large ID given on the command line would not parse. I'll accept only bare decimal digits with no leading zero, sign or space, so a material named like a number is still found by name. Tests should cover an insert after a row whose ID is above 2^31, and the refusal when the maximum ID is already the qint64 maximum.